When a 7z archive's first entry uses a coder the reader does not support, such as PPMd, opening the archive may fail outright. The later entries packed with LZMA or Copy then become unreadable. The reader should still open the archive and refuse only that entry, naming the coder, while serving the other entries normally.

The mixed-coder test currently packs the LZMA entry first, then PPMd, then Copy. With that order it never checks what happens when the unsupported coder belongs to the first folder. The other test in this group, the one about an archive made only of other coders, expects `openArchive` to refuse as it opens and name one of the coders. So open probably inspects the coders in some way. If open looks only at the first entry's coder, or stops at the first one it cannot handle, a mixed archive that starts with PPMd could be refused as a whole.

I am reordering the packs so PPMd comes first, then LZMA, then Copy. The test should confirm that `openArchive` succeeds, that "a.bin" is refused with a message naming "the PPMd coder", and that "b.bin" and "c.bin" still read back their patterns. The reader's open logic still needs a look. It should refuse the whole archive only when no folder uses a coder it supports, not when merely the first one is unsupported.